The choice of how bits are counted (plain C++, popcnt, AVX2, AVX-512) is declared in the seed search header, yet more than the seed search depends on it. It should be usable without pulling in the search. The search's direction window should also be found without scanning minutiae one by one.

Right now this header declares the `Nucleo` enum along with `nucleosDisponibles`, `nucleoElegido` and `nombreNucleo`. The implementation file probes the CPU once at load time into `Elegido`, and it also derives `ConPopcnt`, which the similarity code uses too. Since the choice belongs to the processor rather than to the search, I am moving all of it into its own header and including that header here. The explicit-kernel `buscarSemillas` overload stays, and its comment now just points at `nucleosDisponibles()`. Other callers of these names still need a look to confirm they pick up the new include.

In `semillasNucleo`, the window around `aj` is currently found by walking forward from `q.primero[aj - limite]` until the signed direction difference goes past `limite`. I want to replace that walk with a second lookup, `q.primero[aj + limite + 1]`, and take the difference modulo `nq`. The tricky case is when both ends land on the same minutia, giving a difference of 0. That means either every query minutia is in range or none is, and checking the first one tells which. That check reads `q.angulo[inicio]`, so an empty query now has to return early. Tests should compare the result against the old walk for every `aj` and every `limite` below 128, covering wrap-around, all-in and none-in windows, and `nq == 0`.